Before decomposing, the main form rejects a function that is undefined or infinite at a point where it will be evaluated. That check currently runs the sampling routine with a dummy callback just for its side effect. It should instead check the data abscissas and the quadrature nodes directly. It must still report the first failing x with the same message.

Today functionToDecompose builds a lambda that remembers the first x where f is not finite and returns 0.0. It applies that lambda to each data point's abscissa and then passes it to sampled, so that the same check reaches the quadrature nodes. That only works because sampled calls its argument at those nodes. Whatever sampled does with the returned zeros is wasted. A reader also has to know how sampled works to see that the check covers the nodes at all.

I'd rather build the list of x values up front: the data abscissas first, then the quadrature points. A std::find_if over that list finds the first x where f is not finite. Data points still come before nodes, so the x in the message stays the same. The search also stops at the first hit, whereas the old `!undefinedAt &&` guard only stopped evaluating f while the loop and sampled went on. The throw and its FloatToStr message stay as they are. <optional> is no longer needed and <algorithm> is. Whether <vector> and <iterator> come in through other headers still needs a look. Tests should cover three cases. A function undefined at a data point must be rejected with that x. A function undefined only at a quadrature node must still be rejected. A function finite everywhere must pass, including when there are no data points.